On screens wider than 1600 pixels, such as 1920 × 1080, the window is laid out inconsistently. The site buttons get the wide-screen width, but the logo column and the window only become 50 pixels wider on a screen exactly 1600 wide. The rules that decide which zoom steps a screen offers, and what window a step produces, also live inside the screen-scaling code. Other places, such as a dialog that judges steps, cannot share them. Every wide screen should get the wider column, and the zoom menu and the dialog should judge a step by the same window the start-up layout produces.

Today the layout pass builds the window and maximum as logoLeft + 100 by tabTop + tabHeight + 30. It widens them only when in.screenWidth == 1600. TForm1::creationScaling has the same mismatch. It sets SiteButtonWidth to 100 when w >= 1600, but it adds the 50 pixels to the maximum width and resizes to logoLeft + 150 only when w == 1600. A 1920-wide screen therefore gets wide site buttons in a column sized for narrow ones. The cause is two different comparisons for what is one idea: a wide screen.

I want that idea in one place. I also want the zoom-step rules in a small module that code outside the screen-scaling layer can include. Those rules are the virtual screen of each step, the greying of menu items by width, whether a step's window fits, and the fallback to a fitting step. The screen-scaling header will pull the design screen size, Notebook1, TabSet1, scaleValue, scaleRect and creationScales from that module through using-declarations, so existing callers keep compiling. zoomScreen, zoomItemDisabledByWidth, zoomStepFits and fittingZoomIndex go away from screenscaling. I could patch the two comparisons in place to >= 1600, but that leaves the menu and the dialog each recombining "disabled by width" with "fits". That pairing is exactly what drifts. A single "is this step offered on this screen" check, and a single window-size calculation that the layout pass calls, removes the duplication.

The layout pass will take its window from a shared size function given the notebook, the tab height and the screen width. It sets maximum equal to the window, so the wide-screen adjustment is part of the size rather than a later patch. The wide threshold should keep the old >= 1600 meaning. That way zoomSiteButtonWidth and the creation code behave as before at 1600 and below, and only change above it. In creationScaling the menu loop becomes one offered-check per tag, and ZoomGroupClick and setZoomCheckMarks switch to the shared virtual-screen and fitting functions. An unknown step text must still yield no virtual screen, so the check marks are left alone and the site button rule still applies.

Edge cases: a screen exactly 1600 wide must look exactly as it did. A 1920 × 1080 screen is wide but short. A high step such as "5" probably does not fit its height, so the wide-column check should use a lower step like "3" that every wide screen in the test offers. The 800 × 600 screen is worth adding too, since most steps are greyed or too large there.

In the test file, zoomTable will call the new virtual-screen function. The tests for rounding, menu greying and step fallback belong with the new module's own tests, so they leave this file. Those functions are no longer screenscaling's to test here.

The tests must pin down two things. First, layoutFitsTheScreen should cover 800 × 600 through 1920 × 1080 and take only offered steps. For each, the layout's window must equal the start window the menu and dialog judge by, which ties the offered-check to the real layout. Second, frameAroundTheWindow should assert, for both 1600 × 1200 and 1920 × 1080, that the window and the maximum are logoRect.x() + 150 wide. The save button and imageMin should sit at their wide offsets, and the logo should be Logo::Big.